Some of our file writers open a name that is decided in advance (for example "<library>.part" next to the extracted library, or "<portfile>.tmp<pid>"), with create-or-truncate. If something already sits under that name, such as a symbolic link, the write goes wherever it points. Files should only ever be created exclusively, under a fresh unpredictable name, and then renamed into place. Callers must still be able to choose the new file's permission bits.

Right now `File::Create` opens a caller-chosen path with O_WRONLY | O_CREAT | O_TRUNC. That follows a link on the last component and truncates whatever is there. `File::CreateTemp` already does the right thing: a random name, O_EXCL, and a retry on EEXIST. But it hard-codes mode 0600, which is why the tar extraction still reaches for `Create` when it needs 0755 for the library. My plan is to drop `Create` entirely, so that exclusive creation is the only way this type makes files. `CreateTemp` gets a `perm` argument that defaults to 0600, so existing callers keep their behaviour.

I'm also adding O_NOFOLLOW, even though O_CREAT | O_EXCL already refuses an existing link with EEXIST. In that case the loop just tries another name, up to its attempt limit. The umask still applies to `perm`. For a caller that needs exact bits, or wants to change them later, I'm adding `File::Chmod`, built on fchmod. It acts on the open descriptor, not on whatever the name points to by then.

The extraction code has to move to `CreateTemp(dest, "." + name + ".*.part", 0755)`, with cleanup of the partial file on any failure. The port-file writer should probably switch over as well and stop doing its own raw open. The file test used `Create` on /dev/full to check that write errors get reported. I'll replace that with a temp file and a low RLIMIT_FSIZE, ignoring SIGXFSZ, and expect "write <path>: file too large". The limit and the handler must be restored afterwards.